When the desktop portal's GlobalShortcuts CreateSession answers with session_handle as a plain string, which is what the specification says, the app does not use the portal session and falls back to KDE's shortcut service. Portals that send the handle as a string or as an object path should both work.

In startPortal, the CreateSession callback reads session_handle and decides its form with handle.canConvert<QDBusObjectPath>(). canConvert only says a conversion might be possible. It does not check what the variant holds. For a QString it probably says yes, and then value<QDBusObjectPath>() yields an empty path. The session is then empty, and the check on response and session.isEmpty() sends us to startKGlobalAccel, even though the portal answered fine. My fix is to test the stored type exactly, with handle.metaType() == QMetaType::fromType<QDBusObjectPath>(). An object path gives its path(), and anything else goes through toString(). This keeps both kinds of portal working, and a short comment will record why.

The test gets a fake GlobalShortcuts portal on the private bus. It answers through Request Response signals and returns session_handle as a QString. Binding the a(sa{sv}) argument needs a struct at global scope with QtDBus streaming operators. The test should pin down that, with this portal, BindShortcuts is reached with the expected shortcut and we do not fall back to KDE's service.